When a DBF file is chosen in the import wizard, the encoding box is not set from the file. A text file gets UTF-8 or Windows-1252 picked from its contents, but a DBF's text fields do not, so the user has to guess. The preview should also read numbers written with thousands grouping the same way the import now does. Otherwise the preview shows blanks for values that the import will store.

Today `FijarArchivo` sets `cbCodificacion` only when `deArchivo` is `TipoFuente::Texto`. It runs `DetectarForma` over the first `BytesCodificacion` bytes and maps the result to `Codificacion::Windows1252` or `Codificacion::Utf8`. For `TipoFuente::Dbf` the combo keeps whatever it had. I want the DBF case handled the same way, right after the text case: look at the table's text fields within the same byte budget and select the resulting `Codificacion` by its data value. I'll use a helper `CodificacionDbf(archivo, BytesCodificacion)` that returns the enum directly. It probably still has to be written in the DBF reading code, using the same detection as for text. A test should build a Windows-1252 DBF and a UTF-8 DBF and check `cbCodificacion->currentData()` for each.

Separately, `Normalizador` is switching to `TextoANumeroAgrupado`, so grouped thousands such as "1.234,5" (with a decimal comma) are read. The preview in `LeerVistaPrevia` still calls plain `TextoANumero`, so it would show such cells empty. I'll call the grouped parser there too. The comment above it stays true, because a single group with no decimals, like "1.234", is ambiguous and still comes back not ok. A preview test should cover "1.234,5" shown as a number and "1.234" left blank.